Two spots in the Unicode helpers run far past the project's line-length limit and do not match the formatter's style: the half-width-to-full-width katakana table sits on one very long line, and the dakuten/handakuten logic in AddVoicedMark crams each if/else branch onto one line. The formatting check probably flags them. They should be reformatted to the project style without any change in behaviour.

kFullKatakana is one U"" literal holding the full-width forms for U+FF61..U+FF9D, and AddVoicedMark picks how to combine a trailing katakana with a voiced or semi-voiced mark through an if/else-if chain whose bodies share lines with their conditions. The last condition, covering the カ..ヂ and ツ..ド ranges, is very long. Nothing is functionally wrong. The need is purely that these lines break the style the formatter enforces. I reformat by hand to match the formatter's output rather than suppressing it with off/on markers, which would only hide the lines from future checks.

For the table, I split the literal into two adjacent U"" literals. Adjacent string literals join at translation time, so the char32_t array keeps the same elements, the same length and a single terminating null. That matters because the index math from the half-width code point into this table has to stay the same. The split point, between リ and ル, is arbitrary and only about width. In AddVoicedMark I put each branch body on its own line and wrap the long condition at the &&, keeping every comparison, modulo check and grouping parenthesis exactly as it is. No other code needs touching. The existing conversion tests should keep passing. If any are missing, one is worth adding that checks a few half-width characters, including ones near the end of the table such as ﾙ and ﾝ, plus voiced and semi-voiced combos like ｶﾞ, ﾊﾟ and ｳﾞ.